Several parts of `pelmora login` and `pelmora logout` misbehave.

- **Forged state ends the login.** A callback to the local login server that carries someone else's state ends the whole login. That lets a stray or forged request abort it. Such a callback should get a 400, and the login should keep waiting for the genuine one.
- **Opener zombies.** The browser opener, once finished, stays a zombie for as long as login waits.
- **Interrupt message.** Ctrl-C during the wait should end the run as a cancellation ("context canceled"), still with exit code 1.
- **Failed logout write.** A logout that cannot write the config must leave the old file untouched, with no temporary file left behind.

Today the login test suite treats a callback with a forged state as one more "bad callback". It sits in the same table as a missing code and an empty code: the run ends, nothing is stored, and no token exchange happens. That outcome is wrong for the state case. The local server listens on a loopback port, and any request that reaches it with the wrong state currently ends the user's login. A mismatched state is not the real browser coming back, so the server should answer it with 400 and keep waiting.

I am moving that case out of `ABadCallbackStoresNothing` into its own test. That test sends the forged callback first and then the genuine one. It expects a 400 and then a 200, a successful outcome, exactly one POST to `/api/cli/token`, and the user's email in the stored config.

The missing-code and empty-code cases stay as they are. They carry the right state, so they still end the login with an error and store nothing.

This has a knock-on effect in `TheLoginURLKeepsTheBaseURLsPathAndQuery`. That test ended the wait by hitting the callback with a made-up `code=c&state=s`, which under the new rule would no longer end anything. The test would just hang. It now pulls the real state out of the login URL along with the port, and sends a callback with that state but no code. That still ends the wait at once, through the missing-code path.

The interrupt test changes its expected stderr from "Interrupted (interrupt)" to "context canceled". The probable cause is that the wait now ends through cancellation of the context rather than a signal-specific error, so the message follows that. I keep the rest of the test as it is: two SIGINTs, exit code 1 through the error path, and no config file written. The second interrupt must still not kill the process. I will need to check that nothing else in the project asserts on the old wording.

For the opener I want to catch the zombie directly. The test puts a fake `xdg-open` on PATH that writes its own pid to a file in HOME and exits at once, the way the real one returns after handing the URL over. It waits until the pid file is complete, meaning it ends with a newline, so it never reads a half-written number. Then it waits up to ten seconds for `/proc/<pid>` to disappear, which only happens once login reaps the child. Afterwards the test interrupts login and waits for it so no process leaks. This needs `support/files.h` for `WriteFile`, `ReadFile` and `WaitUntil`. `WriteFile` has to accept permissions so the script is executable, and I should confirm that overload exists.

Logout has to write the config without damaging the existing file. The test runs the binary under `/bin/sh` with `ulimit -f 0`, and it ignores SIGXFSZ so the write fails with an error instead of the process being killed. It expects:
- exit code 1;
- an error naming the config path and saying "file too large";
- byte-identical config contents afterwards;
- exactly one entry in `~/.pelmora`, so no temporary file is left behind.

That last check matters. If the write goes through a temporary file and a rename, the failure path must remove the temporary file.